On an episode page, the picture is drawn at its natural size with its centre at a fixed spot above the title. A picture taller or wider than the room there reaches over the frame's title plate or past its side rails, and the frame looks broken. Pictures that fit should keep drawing exactly as they do now. A picture too big for the space should shrink just enough to leave a small margin from the plate and the rails, with its centre unchanged, so every episode's artwork sits inside the frame.

Today drawpage puts the popup image at the screen centre and calls drawimg on episodepictureimage at cy - 220 with no size check. Every other element is also placed with a literal offset: the tiler at +90, the title at +10, the wrapped text at +120 with width 1000 and line height 50, and in drawchoices the buttons at +400, 150 left and right. The picture, like the popup and the tiler, takes its size from the asset, not the code. That is why it can overflow. The space it may fill runs from its centre up to the panel's top edge, which sits level with the plate's lower edge, and out to the panel's sides.

I keep the picture's centre where it is and compute a uniform scale. Moving the picture down or letting it stretch non-uniformly would collide with the title or distort the art. The scale is the smallest of 1, the usable width over the picture width, and the usable height over the picture height. Width is twice the panel's half width less a gap. Height is twice the distance from the picture's centre to the panel top less the same gap, because the picture is centred and grows both ways. With the constants I intend (panel top -370, half width 550, gap 10), that leaves 1080 by 280 pixels. Capping at 1 means small pictures never enlarge. When the scale is 1 I still call plain drawimg, so fitting pictures take exactly today's path. Otherwise drawimgrotscaled draws the image with no rotation and the same factor on both axes.

To keep the arithmetic readable and in one place, I move all the page offsets into a named enum next to the other episode declarations. I describe in a comment what each value measures against the 1200 by 940 frame, then use those names in drawpage and drawchoices. The scale lives in its own function declared in the header, taking width and height and not touching the image, so it can be tested without loading assets. A width or height of zero or less returns 1, so a missing or failed image does not divide by zero.

A test should pin down several cases. A picture within 1080 by 280 returns exactly 1. A tall picture returns 280 over its height, and a wide one returns 1080 over its width. When both axes overflow, the tighter factor wins, and zero or negative sizes give 1.